The coordinate-transformation readers (kgtf_CoordTransRead, getParamWBU and the unit-converting getters) accept only a raw libgeotiff handle. Each file also carries its own key helpers: a type-checked double read, a presence test and an ASCII read. A second geocoding entry needs to run the same readers, and its reports should say which key source they came from instead of a fixed function name. The readers should accept that shared key source. They must behave as they do now: keys of the wrong type are still refused, and fallbacks and warnings work as before.

Right now every reader in this file takes a GTIF* and talks to libgeotiff directly. doubleKeyGet calls GTIFKeyInfo and accepts a key only when its type is TYPE_DOUBLE and its size is sizeof(double), and it returns false for a null handle. scaledResolve checks for ProjStdParallel1GeoKey with GTIFKeyInfo inline. getParamWBU and kgtf_CoordTransRead each build their KerrFrame from a static kLabel string. The sibling reader file repeats the same pattern with keyPresent and asciiKeyGet. So key access is spread across files, and every report label is fixed at compile time.

What I need is one value that stands for "where the keys come from". It gets passed by value through every reader and carries both the handle and a way to label reports. The accessors GeoKeyShortGet, GeoKeyDoubleGet and GeoKeyPresent all take that value. The double read then shrinks to a one-line forward, and the size and type check lives once, next to the other accessors, instead of in each file. The frames take keys.label("getParamWBU") and keys.label("kgtf_CoordTransRead") in place of the static strings. That lets the new geocoding entry name its source, and a plain handle source probably gives the same label as before. I still need to confirm that in the label implementation.

There are other ways to do this. I could keep GTIF* and add overloads next to it, or thread a separate label argument through every function. Both would double the signatures and leave the duplicated helpers in place. A small struct costs nothing to copy and keeps the call sites nearly identical. Not everything can go through the accessors, though. defnGet still needs the raw handle for GTIFGetDefn, and the PROJ string later comes from GTIFGetProj4Defn. So the source has to expose the handle, and defnGet reads keys.gtif directly.

For edge cases, the shared double accessor must still refuse a null handle and any key that is not a single double. Otherwise a hostile directory could copy a wider or narrower value, which the old comment guarded against. getParamWBU is variadic, and va_start still anchors on destination, which stays the last named parameter. Only the type of the second argument changes. The KgtfParamGetter pointer type has to take the source too, because getRawParam, getAngularParam and getLinearParam are passed through it. azimuthUnit's nested fallback to GeogAngularUnitsGeoKey and then kDecimalDegrees is carried over unchanged.

Everything that calls into these functions has to follow. That means the header declarations for kgtf_PCSRead, kgtf_GCSRead, kgtf_ProjectionRead and kgtf_CoordTransRead, plus the UTM and Gauss-Krüger readers and EPSGConversionParametersGet. It also means shortKeyOr, userDefinedPcsRead and rsoGeodesyRead, and the sibling file's now-duplicate keyPresent and asciiKeyGet, which should disappear in favour of the shared accessors. GeoTIFFGeocodingGet can keep its GTIF* signature and wrap the handle. The shared steps probably belong in a common routine that both entries call.

Tests should pin down several things. A double key stored with another type or size is treated as absent. A null handle yields no parameters and no crash. A Mercator with both a scale and ProjStdParallel1GeoKey stays on the table path. getParamWBU still warns and falls back in order, stopping at the first key found. The failure "ProjCoordTransGeoKey not found" and the unknown-unit reports still appear. The report labels under a plain handle source should match what callers saw before, and a labelled source should show its own name.